When a clean picture of a tartan is read back into a sett, a narrow stripe of two threads that is only a shade off the stripes beside it (say a dark green band inside green) disappears into its neighbours. The sett read back then has too few stripes. It should keep such a stripe, however little of the picture it takes.

The reader splits a row of samples into stripes only where a cut explains enough colour difference. Every cut must clear a floor, kLeastCutWorth, which is measured in squared CIE Lab units summed over the samples, whatever the noise. It is 250 today. A two-thread stripe covers only a handful of samples at a few pixels per thread. When that stripe is a near shade of its neighbour, the summed difference across it stays under 250, so the reader folds it into the stripes beside it even in a perfectly clean picture. The noise rule, kCutWorthInNoise per doubling, is what guards noisy pictures. So I can lower the fixed floor to 90 without weakening it. I would rather do that than add a special case for narrow stripes.

The risk is that a clean stripe gets split in two by a spurious cut. The existing random-sett and degraded-picture tests still need a look. The new test pins the stripe count for three colour pairs, G/DG, B/DB and Y/DY, each with a two-thread shaded stripe. It covers 3, 4 and 5 pixels per thread, with 1.5 repeats each way.